Praise words and score numbers are spawned as text particles the moment they are requested, at the exact given position. When several appear at once, for example during a chain of matches, they stack on top of each other and become unreadable. Captions should be queued and released over time so each one stays legible, and any pending ones should be dropped when all effects are cleared.

Today `FlyingEffects::praise` calls `generateTextParticle` and `FlyingEffects::number` calls `generateNumberAndTextParticle`, both writing straight into `textList`. Nothing coordinates them, so a burst of calls in one frame makes particles that overlap. The fix belongs in a small queue member, `captions`. Both entry points push the request (kind, x, y, and the value for numbers) and then call `captions.update(plat::millisecs(), textList)`, so something can still appear at once when the queue is idle. `FlyingEffects::update` also pumps the queue every frame so deferred entries come out later. I take time from `plat::millisecs()`, hence the new `platform/Clock.h` include, and do not count frames, so pacing stays the same at any frame rate. The existing particle generators probably stay as the way the queue emits.

`dropAll` clears the ghost and resource lists, so it must also call `captions.clear()`. Otherwise stale captions would pop up after a reset. I still need to add the member to the header and write the queue type. A test should check three things: one push emits right away, a burst of pushes is spread out over time, and clearing drops pending entries.